Opening a file for writing can hang when the name points to a FIFO rather than a regular file. This affects CTesselInterface's FOpen for write modes, CpFile's target and RmFile's update-only touch. The open waits for a reader that may never come, and the caller hangs. Writers should open only regular files and otherwise fail promptly.

Today FOpen passes every mode to pxos::Fopen. CpFile already reads its source through pxos::FopenRegular so that a FIFO or device can't stall the copy, but it opens the target with plain pxos::Fopen and "w". RmFile's updateOnly path opens with "r+" the same way. Opening a FIFO for writing blocks until a reader shows up, so each of these can hold the caller indefinitely. FopenRegular can't be reused here because it opens the source read-only. What I need is a writable counterpart that refuses anything but a regular file, and it should probably create the file when the mode calls for it. I'm calling it pxos::FopenWritable.

In FOpen I send a mode to the writable path when it doesn't begin with 'r' or when it contains '+'. That catches "w", "a", "r+" and "rb+", while "r" and "rb" keep going to pxos::Fopen. Other callers that open logs and cartridge files for writing with pxos::Fopen need the same switch, as does the descriptor-level Open used for log appends. A test should put a FIFO at a target path and check that FOpen with "w", CpFile and RmFile with updateOnly all return promptly with failure. It should also check that an ordinary file still opens, and that "w" creates a missing one.